The helpers that measure the test process's memory (its current resident size and its peak since a reset) live privately inside one test file. Another test now needs the same measurements, so they should become shared test-environment utilities instead of being duplicated.

Today the HTTP test has two private helpers in an anonymous namespace. memoryKiB reads a field such as VmRSS or VmHWM from /proc/self/status and returns its KiB value, or -1 when the file cannot be read. resetPeakMemoryKiB calls malloc_trim(0), writes "5" to /proc/self/clear_refs to restart VmHWM, and returns the current VmRSS. The HTTP test uses them to bound peak growth while an oversize answer inflates. I want other tests to measure the same way, probably the new control-link tests around unread links and bounded readers, so I am moving both helpers into the testenv namespace rather than copying them.

The bodies move unchanged. The test-environment source takes over the malloc.h include, and the header declares both helpers with comments that give the -1 failure values. The HTTP test drops its copies and its malloc.h include, includes test_env.h, and calls the testenv:: versions. Its peak-growth check should then behave exactly as before.